The check that decides whether a response is a download attachment lives as a hand-rolled parser inside the web view's response-policy code. It can drift from how the engine itself reads Content-Disposition, especially around which blanks it skips and responses carrying several such headers. It also cannot be tested without the toolkit. The decision should match the engine's reading and be covered by plain unit tests.

Today `is_attachment` fetches the Content-Disposition value with `soup_message_headers_get_one` and parses it in place. It skips leading `g_ascii_isspace` characters, compares the next ten characters case-insensitively with "attachment", skips more whitespace, and accepts only end of string or ';'. Two things bother me. First, `g_ascii_isspace` may not be the same set of blanks the engine trims around the type. Second, the engine joins repeated headers with ", " and hands the response over with them already joined, so the value here can hold several dispositions. Whether that still counts as an attachment has to follow the engine's rule, not whatever the local loop happens to do. If the two disagree, a download can be treated as a page, or the other way round.

I am moving the rule into a toolkit-free helper, `is_attachment_disposition`, in the downloads core. The platform function then only looks up the header, handles a missing response or header, and delegates. Keeping the logic in core means it can be unit-tested without WebKit. Tests should cover a bare "attachment", mixed case, blanks before and after the type, a parameter after ';', "inline", a word that merely starts with "attachment", and joined values like "attachment, inline". The helper's exact set of blanks and its handling of joined headers still need checking against the engine.